Every report writer repeats the same frame. It starts the writer and returns early on a bad file. It then runs its body with database failures turned into "Database error", and finishes the file. I want that frame written once and shared, so writers hold only their own report logic and the frame cannot drift between them.

Today each writer, such as WriteLyricsReport and WriteFullListing, calls StartWriter with its own bad-file message and title, and returns the status if that fails. It then pulls db and file out of the start result and wraps its body in guarded("Database error", ...). If that result is an error it returns it; otherwise it calls FinishWriter with the file and the body's boolean. Only the messages and the body differ between writers. I'll add a template in the shared header that takes the job, progress, the two messages and a callable receiving (Database&, ReportFile&). Passing db and file as parameters keeps the lambdas close to the old bodies, and a template avoids std::function overhead and type erasure.

Behaviour must stay identical. A start failure still returns its status, a body exception still becomes "Database error", a false from the body still reaches FinishWriter, and an error result skips FinishWriter. Each remaining writer probably needs the same conversion, which still needs a look. Tests should check the bad-file status text, the database-error path, and that a partial run is still passed to FinishWriter.